The default flights come out wrong when they load. An aircraft meant to stand on a runway starts high above the field and falls, and on the take-off roll it drifts off the runway at an angle. On the west coast that angle is around twenty degrees. Every "Stop", "Fly" and startup flight should start with its wheels on the runway and face straight down the centre line as the world draws the runway, so that a take-off run stays on the pavement. Only real land airports from the data should be used.

Right now `WriteFlight` sets `fmPosY` to the field's elevation from airport.csv, converted from feet to metres and scaled by 256, plus `fmGearHeight`. It sets `fmHead` to the true bearing from the standing point to the far end of the runway. `LoadAirports` records `elevationFeet` for every wanted airport whose row has at least seven columns and whose elevation column parses. Nothing checks the airport's kind.

The height is wrong because a saved height counts from the ground datum, not from sea level. The terrain keeps that datum at the ground under the aircraft, which is also how a flight loaded far away keeps its height above the new ground. Once terrain supplies the field's elevation, the stored elevation gets added a second time, and the aircraft drops from twice the field's height. The fix is to store `fmGearHeight` alone, which is the height of standing on the runway. With that, the elevation column, `Airport::elevationFeet` and `kMetresPerFoot` are no longer used and can go. `WriteFlight` no longer needs the `Airport` either, so its only caller in `MakeFlights` changes to match. The elevation parse was the only thing `LoadAirports` did with an airport row, so I'll use that loop to keep only rows whose kind column reads "land". Non-land airports then never enter the map. That still needs a check against how `MakeFlights` reports a missing airport.

The heading is wrong because the world plane is a conic projection, so its +z axis is not true north away from the central meridian. A true heading written straight into `fmHead` points off the runway by the meridian's convergence, and on the west coast that is about 21 degrees. I could add the convergence to the true bearing. The new `nav::MeridianConvergence` supports that, since the plane is conformal. Instead, I'll project the far end with `nav::LatLonToWorld` and take atan2 of the world-plane difference from the aircraft's own projected `fmPosX`/`fmPosZ`. That is literally the direction the aircraft will move along in the world, including the integer rounding of both points, and it doesn't depend on a second formula agreeing with the projection. The standing point itself is still found on the sphere with `Bearing` and `Travel`, which is correct because that is a true-distance question. The old `trueHeading` computed from the standing point is dropped.

Edge cases: atan2 can return a negative angle, but the `lround(...) & 0xFFFF` wraps it into the 16-bit heading correctly. Longitudes are still negated on the way into the world, which counts west as positive, and the far end needs the same negation as the standing point. Near the central meridian the convergence goes to zero and the two headings agree, so those flights barely change.

The test in the mkdata suite has to change with this. It should assert that `y` equals `apGearHeight` exactly, not an elevation within a foot. To find the runway, it should turn the saved world heading back into a true heading by subtracting `MeridianConvergence` before matching against runway courses from runway.csv. For the matched direction, it should project that runway's ends and require the saved heading to be within 0.1 degree of the world-plane course, with 180 added for the reverse direction. It should also require the airport's kind to be "land".

A separate LatLon test should pin `MeridianConvergence` itself. For several longitudes, it should measure north in the plane from a short step along a meridian and check the convergence against it. It should also check the west-coast value of roughly 20.68 degrees at 122.3 W. That ties the header's sign convention (positive west of 89.5 W) to the projection the flights now rely on.